The character export tests compare the brush's own picture with what the SVG and SWF exports render, pixel by pixel. They count pixels inked in only one picture and allow 5 % of the ink. That mixes two different things. One is harmless: the two anti-aliasings cross the half-tone threshold a pixel apart along every edge. The other is real: a stroke dropped, moved or filled where the brush left a gap. With real outline thinning now part of the export, I want the tests to tolerate the first and still catch the second. The SWF first frame should also be filled the way the brush fills outlines.

Today `CompareInk` walks the brush surface and, for each pixel, adds to `ink` if the brush inked it and to `differing` if the other picture disagrees. Both export tests then require more than 10000 inked pixels and fewer than `ink / 20` differing ones. That one number cannot tell a smooth half-pixel disagreement along thousands of edge pixels from a solid blob where a stroke is missing. A real fault could hide under the 5 % allowance, while a harmless shift in anti-aliasing could use most of it. `TrimPath` now calls `RemoveRedundantPoints` instead of a stub, so the exported outlines really are thinned. Their edges will move slightly against the brush's, which makes this mix matter more.

So I want to classify each differing pixel by where it sits. If ink changes between a pixel and one of its eight neighbours, in either picture, the pixel is on an edge, and a disagreement there is what threshold crossing a pixel apart looks like. A disagreement with no edge nearby in either picture means whole area is present in one and absent in the other. That is exactly the failure I care about. I'll give the comparison struct an `otherInk` count and an `awayFromEdge` count. I'll also add a small neighbourhood test that skips neighbours returning `kInvalidColour`, which is probably what `GetPixel` gives outside the surface, so pixels on the border are not called edges just for being on the border.

With that split I can set the limits separately. The away-from-edge count should be almost zero: at most `ink / 1000`. The total ink of the two pictures should agree within 5 %, which catches a systematic thickening or thinning that the edge rule would otherwise forgive. The overall `differing` count can be looser, under `ink / 8`, because it is now mostly edge noise and the sharper checks do the real work. The ink floor drops to 5000. That still ensures a real picture was drawn before any ratios mean anything. I'll put the four properties and the four expectations in one shared helper, so the SVG and SWF tests stay identical and cannot drift apart. Recording brush ink, export ink, differing and away-from-edge as test properties makes a failing run readable without opening the saved pictures.

`FirstFrame` also needs attention. It fills each shape with a null pen, which leaves the fill half a pixel short of how the brush renderer fills outlines: at four times the size, with a one-pixel edge around each polygon. I'll select a one-pixel solid pen in the fill colour, so the supersampled fill matches the brush's convention. The shapes' own line styles stay out, since the comparison is of the filled outline. The comment on `FirstFrame` should say this plainly.

One edge case comes with the new pen. A shape with no fills used to be drawn with a null brush and null pen, which inked nothing. With a solid pen it would need a colour from `fills[0]`, which does not exist. Such shapes contributed nothing before, so skipping them entirely keeps the picture the same and avoids indexing an empty vector.

The tests should then pin down three things, for both the merged and strokes roads. The exports ink about as much as the brush. Nearly every disagreement lies against an edge. The total disagreement stays bounded.